When the daemon sends a SYSTEM_RESTART, a fast gateway can answer it, with a SYSTEM_RESTART_ACK and then a first CALL_START, before the daemon's send has even returned. Today that timing is mishandled: the daemon's answers cannot go out until the restart send finishes, and the two sides can disagree on the numbering. The result is spurious "Invalid sequence number" faults or stalled call setup. After any restart (at start-up, in answer to the gateway's own restart, or after lost heartbeats), both directions should count from the restart however the threads interleave. A restart that fails to send should leave the numbering as it was.

Today the transport resets its numbering in two places. `start` zeroes `m_uiSeqOut` and `m_uiSeqExpected`. `transmitRecord` zeroes them again when the daemon itself sends a SYSTEM_RESTART_ACK. Every send, priority or normal, runs under the single `m_transmitMutex`. That mutex is held across the socket's `send`, and also while `seq_out` and `seq_in` are stamped onto normal records. So while a SYSTEM_RESTART is stuck inside its `send`, no normal record can go out. A CALL_START_ACK answering the gateway's first post-restart CALL_START waits until the restart send returns. If the gateway in turn waits for that answer, nothing moves until some timeout.

The numbering is the other half of the problem. The gateway starts counting from its SYSTEM_RESTART_ACK, which is number 0 on the normal link. The daemon's reset, however, is tied to events that do not match the moment the restart actually leaves. The receive thread may count the gateway's ACK and CALL_START against the old expected number. Or it may count them and then have the reset wipe them out. Either way the next check is probably a sequence fault. Resetting after the send returns is no better, because by then the gateway's new records may already have been counted.

So I want the reset to happen just before the SYSTEM_RESTART is handed to the socket. Then anything the gateway sends in reply is counted from zero. If the send fails, say with EPIPE, the gateway never saw the restart, so the earlier counters must be put back. They should be restored only if nothing else changed the numbering in the meantime. I plan a change counter, `m_ulNumberingChanges`, to detect that. To let the answer go out during the send, I split the mutex. A sequence mutex covers the counters and the normal socket, and a priority mutex covers only the priority send. A restart in flight then no longer blocks a normal answer. `closeSockets` has to take both mutexes. The getters `getSendingCounter` and `getExpectedNumber` should read under the sequence mutex, since the counters are no longer a bare atomic pair. The SYSTEM_RESTART_ACK branch stops resetting the counters itself and keeps only the heartbeat grace and the zeroing of span, channel and trunk group.

Testing this timing with real sockets would be flaky, so the handler needs a seam. It should be a factory, set before `start`, that supplies the two sockets. With it, a gateway inside the test can answer from within `send`. That gateway would start its own numbering over and queue an ACK and a CALL_START for the receive thread. It would then hold the send open until the daemon's CALL_START_ACK appears, with a long bound so that a daemon unable to answer makes the test fail rather than hang. A listener answers the way the daemon does: a restart with ACK plus its own restart, a dead link with a restart, and calls with their ACKs.

The test should run three cases: the start-up restart, a restart in answer to the gateway's, and a restart after the gateway's heartbeats stop. Each one should check that the answer came within the send. It should also check that the first two normal records after the restart carry `seq_out` 1 and 2 with `seq_in` 2 and 3. Finally, it should check that no `TANDREL_ERR_SEQUENCE` is raised and no "Invalid sequence number" is logged.

A second test covers a restart whose send fails with EPIPE. `transmit` should return false and the counters should stay at 2 sent and 3 expected. The next answer should go out as 3 with `seq_in` 4, and "Transmission failed (errno:32:Broken pipe)" should be logged. There should be no sequence fault.